The undo history keeps growing without limit. It records steps that change nothing, such as an unchanged Update or bringing the top shape to front. It also keeps removed shapes' editor dialogs alive. Repaints redraw everything rather than just what changed. The history should stay within a memory budget, skip no-op steps, and drop editors of removed shapes. Repaints should cover only changed areas.

Today ProgramState holds the history as a plain QUndoStack. It keeps every pushed step and every shape those steps reference, with no bound. The state also has nothing that tracks where the drawing's shapes lie, so a change has no cheap way to tell what area to repaint. Membership checks go through FindShapeIndex. I want our own step history type in place of QUndoStack. It can be given a cost budget, expose its Cost, and drop its oldest steps when over budget. I also want a shape index owned by ProgramState beside the shapes, which answers Contains and tracks what changed since the last repaint. Both stay unique_ptr members so tests can swap in a history with a small budget.

The callers have to follow. Record takes the new step type. Editors whose shape left the drawing are closed, not merely hidden, after pushes and after undo or redo. Update, move, resize, clear and delete push nothing when they would change nothing. A shape whose Bounds is empty forces a whole repaint. Tests should pin down several things: no-op steps leave the count unchanged, the history stays within budget, a rebuilt editor shows the right values, and random changes repaint exactly what a whole repaint shows.